When the untimed frame chain parser walks the index blocks and one block sits on an unreadable sector, the behaviour on bad sectors is not pinned down by any test. The wanted result is that the bad sector is reported as a read failure, only that gigabyte's index is lost, and the blocks that follow are still found. A failed read must not end the whole scan.

The untimed frame chain test suite checks index blocks on short or truncated images, but nothing checks a read that fails partway through the walk. The shared test helpers now let a sparse source fail any read that touches a chosen sector, and there is a task-level helper, scanWithBadSectors, that runs the parser, cuts the intermediate files and loads the result the same way the runner does. I am adding a case to this suite like the ones added to the other parser suites. It puts the same index record at 0x41200000 and at 0x81200000 and marks the sector at (0x41200000 + 0x1000) / 512 as bad. It uses brand 15 in quick mode.

The test should show that the scan still succeeds and yields exactly one file. That file's first segment must sit at 0x81200000 + 0x200000, so the record from the unreadable block is dropped and the next gigabyte is still read. The test should also show that messages[1] is the bad-sector text "读取源设备失败,可能存在坏道". If the parser currently stops at a failed read or reports it in a different way, I need to check and adjust it.